The FTP code carries its own copies of the small helpers that turn a millisecond timeout into a deadline and a deadline back into milliseconds left. The socket layer and the FTP client should share one definition so they cannot drift apart.

Right now TcpSocket.cpp defines remainingMs and deadlineIn in its anonymous namespace. A negative timeout means a forever deadline. A forever deadline gives -1, and any other remaining time is capped at INT_MAX. IdFTP.cpp keeps near-identical copies. Its control reader also calls int(deadline.remainingTime()) inline with no cap, so the copies have already started to differ. I want one shared header that both files include, so the forever and clamping rules live in a single place. I am pulling the control connection out of IdFTP.cpp at the same time, which is what makes a shared home worth having.

Here I drop the local helpers and the now unused climits and QDeadlineTimer includes, and include the shared header. The header probably keeps the same names so the call sites in this file stay as they are. The edge cases to preserve are the negative timeout mapping to forever, forever mapping to -1, and very long remaining times being capped rather than overflowing int. A test should pin down those three conversions. Every other file that used its own copy still needs a look.